The stop-signal class that lets a recording end cleanly on SIGINT, SIGTERM or SIGHUP cannot be built on Windows: its header exposes POSIX signal-set members, so any code that includes it needs POSIX headers. We want one class interface that compiles on both POSIX and Windows, with a Windows backend that turns Ctrl+C, Ctrl+Break and the console closing into the same clean stop. POSIX behaviour must not change: the same signals are blocked, waited on, and drained on exit.

Today TStopSignals keeps two sigset_t members, signals_ and previous_. The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask. Wait takes a stop with sigtimedwait. The destructor drains anything still pending with a zero timeout and then restores the saved mask. All of this is fine on POSIX. The only problem is that the sigset_t members sit in the class definition, so the header drags signal types into every platform that includes it.

I'm moving the platform state behind an opaque struct that the header only declares, held through a std::unique_ptr. Each backend then defines its own contents: the two signal sets on POSIX, an event handle on Windows. I prefer this to #ifdef'd members in the header because the header stays free of platform types, and each backend can live in its own source file. stop_ stays a common member, since Wait on both sides sets and returns it. Because the struct is incomplete in the header, the destructor has to be defined in each source file, which it already is. The POSIX file now includes <csignal> itself rather than relying on the header for it. The header also needs <memory> and the forward declaration, and the build has to pick one backend per platform.

The POSIX logic is unchanged: the same mask setup, the same drain loop before the mask is restored, and the same EINTR retry and EAGAIN exit in Wait. A test should check that a SIGINT raised during Wait makes it return true, that a signal raised late is drained by the destructor rather than killing the process, and that the thread's original mask is back afterwards.